The test generator tries many candidate sequences of the same length, but today each one has to be fault-simulated on its own. The fault-parallel simulator packs 64 faults into a word against a single sequence's good machine, so every candidate costs a full run. I want one fault checked against up to 64 sequences at once, each lane carrying its own sequence's good machine. Faults that provably behave alike inside their graph should be grouped, and faults that change nothing should be skipped. The detections, the detecting frame and the chosen sequence must match the sequence-by-sequence results exactly.

Today the simulator has one form. `PrepareFaultWords` checks the model and refuses rows holding anything but 0, 1 or 'x'. It builds `lnodes`, whose successors are node indices and whose flags word packs the inverted and delayed bits, and it keeps separate `p1`/`p0`/`alt` arrays. `Evaluate` reads the good values straight from the `prevRow`/`curRow` bytes of `vects`. That ties every evaluation to one sequence's good machine sitting in `vects`, so 64 sequences mean 64 runs. The event-driven frame loop is also written directly inside `SimulateFaultWord`.

I want a sequence-parallel form in which each lane is its own sequence. For that, the good machine has to come from per-lane rails. I keep them variable-major, frame j of variable v at v * vcount + j. A fault's cone reads the same variables frame after frame, so this layout keeps those reads close together. I make `Evaluate` a template over a good-value source and a forcing policy. The forcing is either `MaskForcing`, which uses the existing `forcedMask`/`forcedEdge` tables, or `OneForcing`, one fault forced in every lane. I also pull the frame loop out into `RunFrames`, taking callbacks for the good machine of frame j, for whether the site graph is due, and for detection. In the new node table, successors become slots: 0 is terminal 0, 1 is terminal 1, and i + 2 is node i. I interleave the three rails in one `Walks` array, with slot 1 preset to all ones. The walk then needs no terminal test at all, and the inverted and delayed bits become small integers that index directly.

I do not rewrite the fault-parallel path on top of this. It reads bytes from `vects`, and its behaviour is already pinned down, so it keeps its own `WordNode` table and arrays, renamed to `EvaluateWord`. The model checks move into a shared `PrepareLanes`. The whole-row byte check moves out into its own function, because the sequence form only needs columns 0 through InpCount+ConCount-1 to be three-valued, and `SetSequenceLane` checks exactly those. `ReleaseFaultWords` has to free the new arrays and reset `railFrames`.

Several edge cases need care.
- Row 0's graph values are never computed, so the good simulation sets them to x.
- Old `LaneValue` stamps must not match a new run, so `frameStamp` jumps by 2 before each run.
- The active mask is all ones when 64 lanes are in use, and a shifted mask otherwise.
- Once a lane detects the fault, only lower lanes still matter, because the earlier sequence wins. `detect` therefore keeps `active & ((det & -det) - 1)`.
- The site graph is scheduled only when the forced edge differs from the edge taken, or the literal is x. A delayed site reads the faulty previous value when one is stamped.
- An undelayed site still holds its good value at the start of a frame. A later change to it reschedules the graph anyway.

For grouping, I evaluate each graph over every three-valued combination of its distinct (variable, delayed) inputs, one combination per lane. I do this for the good function and under each fault. Lanes past `combos` in the last word are masked off. A fault whose table equals the good one gets UINT32_MAX. A fault whose table equals that of an earlier representative takes that fault's index. Graphs with more than six distinct inputs are left ungrouped, and `slotOf` must be cleared after each graph.

Tests should check the batch against the plain method. Running several sequences through seq_simul one after another must give the same marks, exclusions, detected count, last_vector and chosen inputs as the batch taken lane by lane, including faults that start out detected and an undo of the last detections. A separate test should show that the fault-parallel path still matches the frame-by-frame method across consecutive sequences on several models.